Completing a fragmented movie currently fails in a process that cannot see its own descriptors under /proc, either because /proc is hidden from it or because it is mounted without them. The rewrite opens the fragments by way of /proc/self/fd, so the movie stays fragmented even though the recording itself succeeded. Completing a movie should not depend on /proc. Sandboxed or restricted processes should still produce a finished, playable movie that contains every picture, and this should be covered by a test that actually hides /proc.

Today FragmentedMovieFile::rewrite builds the url "file:/proc/self/fd/N" from fd_ and hands it to avformat_open_input with the mov demuxer. The intent, stated in its comment, is to read through the descriptor that wrote the file and never through its name. But the kernel resolves that path through /proc, and when the process cannot see its fd entries the open fails. The method then returns "cannot read the fragments", so the movie stays fragmented. HeldFolder::pathOf already relies on the same /proc path, and it has now been changed so that it falls back to the folder's path when /proc does not show the folder.

For the movie, a fallback to the file's name would break the rule the comment lays down. What I want instead is to read the open descriptor directly. The rewrite will get its input from DescriptorInput::open(fd_.get()), which probably wraps the descriptor in a custom AVIO context. Its context() gives an AVFormatContext, and av_read_frame is called on that. An open failure carries an averror, which I turn into the same "cannot read the fragments" message. The reader has to stay alive for the whole rewrite, so I keep it in a unique_ptr and take the raw context from it instead of a FormatContextPtr. The track-count check and the packet loop keep their logic. DescriptorInput's seeking and its reads at the right offsets on a shared descriptor still need a careful look.

The test records 30 pictures with sound in a bounded child process. The child hides its own descriptors in /proc and captures the log. The test then requires that complete() succeeds and that "stays fragmented" is never logged. It skips when no mount namespace is available. Afterwards ffprobe must count 30 video packets in the finished file.